The tests that answer modal dialogs can only wait for one dialog at a time and report just whether it appeared. A dialog that opens another, such as the file chooser asking before it replaces a file, has to be answered by nesting one waiter inside another's callback, which is hard to follow. The error box also has no coverage in the QtMessages kinds table. I want the dialogs a test expects to be set out in order, with a plain count of how many were never reached, and the error box checked like the other kinds.

Today each test that has to get past a modal dialog builds a WhenModal<T> with a callback that receives a pointer to the dialog. Afterwards it asks ran() whether the callback fired. That is enough for a single box. It becomes awkward once one dialog leads to a second. The file chooser's replace question is handled by creating a WhenModal<QMessageBox> inside the QFileDialog callback, so the order of events only shows through the nesting. A test that wants to prove a dialog never opened has only a false ran() to go on.

I am replacing this with a driver that holds an ordered list of steps. The test queues steps with then<T>(callback), and each callback takes the dialog by reference. After the action it asks stepsLeft(). Zero means every expected dialog appeared and was answered. A nonzero count says how far things got. In the generator test this gives a clear reading: queue one TfrmGenerate step, click the button with no account, and expect one step left. The replace question in the file chooser test becomes a second queued step after the QFileDialog step. A sequence fits this better than nested waiters or extra flags, because nested dialogs really do happen one after another.

In this file the change is mostly mechanical: the include, the using declaration, pointer access becoming reference access, and ran() checks becoming stepsLeft() == 0. SaveQuestionAnswersNoWithItsButton and TextIsShownAsTypedWithItsLineBreaks never checked ran(), and I leave their assertions as they are. The kinds table gains an "error" row that calls ShowError with the messages object's parent() and the text, then returns "done". Its expected icon is Critical and its only button is Ok. Enter and Escape should both close a box that has a single Ok button, so both expected answers are "done". That row then runs through the same checks as the others: icon, buttons, the "Lockwell" title, the text and the parent widget.

Other test files need changes too. The file chooser tests used selectFile to put a name in the dialog. Once the dialog is shown, the name box has focus and selectFile leaves it alone. So those tests need a small typeName helper that finds the "fileNameEdit" line edit and sets its text, the way a user would type. The cancel case can keep selectFile, because it rejects the dialog anyway. The welcome dialog tests switch over directly, still keeping a QPointer to the dialog through &dlg.

The generator and log viewer tests were catching a real QMessageBox to read an error. They do not need a live box at all, because the main window fixture already has FakeMessages. I change them to call messages.expectError(), then check that a new entry exists in messages.boxes with kind "error" and the expected text. That drops their WhenModal includes and usings. The log viewer "trim" case now captures this so it can reach messages.

What the tests should pin down: every kind in the table, including the new error row, answers Enter and Escape as listed and consumes its step. The replace question comes after the file dialog and is answered within the same run. A dialog that should not open leaves its step queued. Once nothing refers to WhenModal any more, the old header can probably go, but I still need to search the whole project before I remove it.